The picture command's pictures are stored across three separate lists in the stage draw scene: the states, their surfaces and their file entries. These lists must stay aligned by position. Every place that draws, removes or clears pictures has to step the three iterators together and remember to release surfaces, and a slip means a picture ends up drawn with the wrong surface, or a surface leaks. I want each picture kept as one unit with its own surface and file entry, so that layer drawing and clearing cannot fall out of step.

Today DrawPictureLayer walks scene.pictures and advances a surface iterator and a file iterator beside it. It only advances the surface iterator when one is available, and the file iterator only while it has not reached its end. When DrawPictureState reports a picture as over, the loop erases the state, releases and erases the surface, and erases the file entry. ClearPlayLists has its own copy of this bookkeeping: it releases every surface in pictureSurfaces and then clears all three lists. Alignment holds only by convention. The guarded increments suggest the lists can already differ in length, and in that case the trailing pictures silently get no surface.

I will put the state, surface and file entry into one record per picture, held in a single list inside a small owning type. That type gets a layer-draw method and a clear method. DrawPictureLayer then passes back, layer, paused and the two scroll positions straight through. ClearPlayLists calls Clear. A simpler option is a struct list with the loop still written in the stage file, but that leaves surface release duplicated across the two functions. Putting it in the owner keeps release in one place. The existing rules must carry over: skip pictures on other layers, pass null targets when back is null or the source has no image, and release the surface only when a picture is erased. Anything else that touches pictureSurfaces or pictureFiles, such as the code that loads pictures, still needs a look and has to move to the record form.

The test should build three pictures on layers 0, 1 and 1, each with its own created surface, and give the last one five frames left. Drawing layer 0 should leave two records. Drawing layer 1 should leave exactly one, and it should be the same record object as before, with its frame count down to 4.